Python users who run k-means fits spread across many machines need one assignment pass over a data chunk against the stored centers. The pass should return per-cluster sums and counts, the total distance, and the farthest rows, so that partial results can be merged elsewhere. Today the binding offers only labels, through fit/predict.

The helper file already builds Python values: new_f64_vector wraps a span of doubles in a 1-D NPY_FLOAT64 array through new_array, and new_int and similar helpers raise PyErrSet when allocation fails. The new chunk_summary method in the dense binding returns a dict that holds a k×d float64 matrix, several uint64 vectors and a float. So I need a 2-D float64 constructor that takes a raw pointer with rows and cols, a uint64 vector constructor, and a way to put a fresh reference into a dict. The vector constructor mirrors new_f64_vector and uses NPY_UINT64.

PyDict_SetItemString does not steal its reference. So set_item wraps the incoming object in Ref first. That releases it whether the insert succeeds or throws, and callers can pass new_* results straight in. I still need to check that Ref handles a null value, for the case where a constructor throws before set_item runs. Tests should pin the dtypes and shapes, that sums has k rows, and that an empty farthest selection yields zero-length arrays.